The canvas window's shape-type toggle still names the bitmap source with a bare "bitmap" string, even though the vector source already goes through the shared tool keywords. The bitmap source should be named the same way, so the two can't drift apart and a typo can't slip in unnoticed.

In CanvasWindow, shapetypebtn_Clicked maps button 0 to ToolKeywords::kVector and button 1 to the literal "bitmap". ShapeTypeClicked compares against that literal twice: once with shapeType to deselect button 1, and once with kind to swap ShapeControl over to app->pictureshapes. The vector branch uses the keyword, so the file is only half converted. If one "bitmap" spelling changed and the others didn't, the button would never deselect, or the picture shape list would never load, and nothing would report it. I'll add a kBitmap keyword next to kVector in the tool keywords and fix the comment so those two are described as shape-strip sources. kMaterialSources also still lists "file", "gradient" and "flat" as literals when kFile, kGradient and kFlat already exist, so I'll switch those too.

The value stays "bitmap", so behaviour doesn't change. A test should check that clicking the second button sets shapeType to kBitmap and loads pictureshapes into ShapeControl. It should also check that switching back deselects shapetypebtn[1]. Other places probably still write "bitmap" by hand and need a look.